The job settings carry popup choices as bare row numbers. The spread binding is compared against 0, and the caption position goes through a local `CaptionPlace` enum that maps row 1 to above, row 2 to none and every other integer to below. That means each engine, diagram and test has to know the popup's row order, and an out-of-range row quietly reads as a real choice. Now that the job settings hold typed, possibly-empty choices for binding side and caption position, the imposition code should use them directly. Having no selection must still bind spreads on the right and put captions below.

Today `imposeOneRowPerTarget` works out the spread binding from `settings.spreadBinding == 0`: row 0 is left binding and any other value binds on the right. For contact sheets, `captionPlace(int)` switches on the popup row. Case 1 gives `CaptionPlace::Above`, case 2 gives `CaptionPlace::None`, and the default gives `Below`. `planContactSheet`, `firstRow`, `nextRow` and `contactSheetCells` then branch on that private enum to size the caption band and lay out each row. The enum duplicates a choice the settings already describe, and the row-number mapping is written out separately in this file, in the diagram code and in the tests.

The job settings header is changing so that popups and radio groups whose selection may be empty become `std::optional` of a typed choice. It now includes the shared setting-choice header, and `CaptionPosition` and `BindingSide` are the types to use. Once `spreadBinding` is `std::optional<BindingSide>` and `captionPosition` is `std::optional<CaptionPosition>`, the integer comparisons here will no longer compile. The cleanest fix is to drop `CaptionPlace` altogether rather than keep it and convert.

I am keeping a `captionPlace` function instead of inlining `value_or` everywhere. It is the one place that states the rule that no selection means below, and the tests already pin it by name. Its signature becomes `CaptionPosition captionPlace(std::optional<CaptionPosition>)`, and the body is just `value_or(CaptionPosition::Below)`. The binding becomes `settings.spreadBinding.value_or(BindingSide::Right)`. I'll add a comment that no chosen row binds on the right, which keeps the old behaviour for the empty case. `ContactSheetGrid::caption` and `ContactSheetSettings::caption` switch their type to `CaptionPosition` with a default of `Below`, and every `case` label and comparison in the row-edge code and the cell builder is renamed to match. The geometry itself does not change: the band is still 0 with no captions and 5 otherwise, and the arithmetic in `firstRow` and `nextRow` stays as it is.

The edge cases are what used to be "any other row". Before, a stray integer such as -1 or 3 meant below for captions and right for binding. Now those values cannot be stored; whatever fills the settings from a popup has to turn a row the popup lacks into `std::nullopt`. The fallbacks stay the same: empty gives below and right. The switches in `firstRow` and `nextRow` cover all three `CaptionPosition` values, so no default branch is needed. I should still check that `CaptionPosition` has exactly those three enumerators, or the compiler will warn.

Other code has to follow. The header declaration of `captionPlace` and the two struct fields change, and the diagram code compares `settings.caption` and `grid.caption` against `CaptionPosition` and `spreadDiagram` tests `spreadBinding == BindingSide::Left`. Whatever builds `ContactSheetSettings` from the job probably calls `captionPlace(settings.captionPosition)`, and that call site needs a look to be sure it passes the optional straight through. The wider settings reshaping (paste kind, bleed, fit buttons) touches the tests too, but that is separate from this file's logic.

The tests should pin `captionPlace` for each of the three positions and for `std::nullopt`, which must give below. The contact-sheet helper should map a caption row the popup lacks to `std::nullopt`, so the empty case is exercised end to end. For spreads, a test with no binding chosen should produce the same page order as right binding.